When one page replaces another, or when the start page first opens, the window can end up with its title bar pushed off the top of the screen. This happens especially on the first show, or after the window manager has unmapped it. The new page should sit exactly where the old page's frame was, title bar included, and the start page's frame should sit at its computed position.

Today ShowInPlaceOf calls next->move(current->pos()) and StartPage calls move(StartPagePosition(...)). Qt's move() places a window by its frame only when the frame margins are known. A page that has never been shown, or that the window manager has unmapped, has no frame yet, so frameGeometry() equals geometry(). The point then goes to the client area, and the title bar lands above it, possibly off screen. Passing pos() from the current page doesn't fix this either. The fix is to take the source position from current->frameGeometry().topLeft() and route both callers through a new Page::PlaceFrameAt(QPoint). It still calls move(). When frameGeometry() == geometry(), it also records the point in an optional framePositionToAsk_, resetting any stale value first.

In showEvent, after FormShow, if that point is set and windowHandle() exists, I resize the native window to size() and then call setFramePosition, which asks the window manager to put the frame there at map time. The order matters. Qt drops that request on any later geometry change, so the request has to come last and at the final size. I clear the optional so that a later re-show doesn't reapply it. A test should check that, when the frame is already known, the replacement page's frameGeometry().topLeft() matches the old one's, and that no request lingers after a show.